When the benchmark runs with --rows and no Firebird root is set, it uses a shared folder under the system temp directory. Firebird's configuration there allows external files only under one program's own folder. A root shared with another build therefore refuses this build's external files and the benchmark fails. Each build should get a root it can use.

Today RunEachSize, when it sees --rows and OSTRAVELT_FIREBIRD_ROOT is empty, sets that variable to a fixed "ostravelt-bench-firebird" folder under QDir::tempPath() and then calls PrepararAmbienteFirebird. Every build on the machine lands on the same root. As I understand it, the Firebird configuration placed in that root allows external files only under the folder of the program that prepared it. If another build prepared the root first, this build's external files sit outside the allowed path and are refused. The fix is to give each build its own root, and the natural place is QCoreApplication::applicationDirPath() plus "/bench-firebird", beside the executable. A new temp-folder name would not fix this, since it would still be shared between builds.

An explicit OSTRAVELT_FIREBIRD_ROOT keeps priority because the isEmpty check stays. One edge case: the program folder must be writable, which it probably is for build outputs but is worth confirming. I should also check that PrepararAmbienteFirebird creates the folder if it is missing. A test should run two builds in sequence and confirm that each gets its own root and can use external files.